Reading the castling field of a FEN line looks up each letter by scanning the table of castling rights. This sits on the hot path of bulk normalization, where every line goes through it. Each letter should be resolved with a direct lookup and no search, and the results should stay the same.

Today castlingLetter walks kCastlingRights and compares each entry's letter with the byte. The comment names K, Q, k and q, and any other byte falls through to nullptr. The scan is short, but it runs for every character of the castling field on every line. The batch path is being made faster elsewhere, with more workers and a read-ahead reader, so this small per-character cost starts to matter. I could hand-write a switch over the four letters. That would repeat what the table already says and could drift from it. Instead I build a 256-entry array of signed char at compile time from kCastlingRights itself. Each byte maps to the index of its right, and -1 means no right. The byte is first cast to unsigned char, so negative chars still index the array correctly.

The function keeps its signature and its nullptr convention. That means callers, and the FEN-specific handling of non-letter castling characters, probably need no change, though that is worth checking. This only works if the table is constexpr and has at most 128 entries so every index fits in signed char. A test should check that each listed letter returns its own entry. It should also check that bytes such as '-', a file letter, '\0' and a high byte like 0xFF return nullptr.